When the agent applies a new configuration, it signals the running broadcast relays to stop and immediately starts new ones, without waiting for the old relays to finish. The new relays can then collide with ports the old ones still hold. Also, when the runner is destroyed, the relays are never stopped, so the process may exit while a relay task is still unwinding. Relays should be fully ended before a restart and on shutdown.

Right now `stopRelaysNow` only calls the `stopRelays` function that `sdwan::startBroadcast` returned and then clears it. That is just a stop signal. In `apply` I call `stopRelaysNow()` and then call `startBroadcast` right away, so the new relays may try to bind while the old task still holds its ports. The destructor only calls `stopStatusWriter`, and the comment in `apply` admits that relays end "with stopRelays or the process". Since the result of `startBroadcast` also has a `wait`, I will store it in a new `waitRelays` member next to `stopRelays`. In `stopRelaysNow` I will call it right after the stop, then clear both. Stopping and then waiting in the one place that already handles teardown keeps every caller correct. I will also call `stopRelaysNow()` in the destructor, before `stopStatusWriter`.

The early return on an empty `stopRelays` still covers the case where nothing has been started, and the two members are always set together. The header needs the new member and an updated doc comment. A test should check that a second `apply` can rebind the same relay ports, and that destroying the runner returns only after the relay task has ended.